The window now offers serpentine rows and trimming of white margins as printer choices. It also lets you turn, mirror and adjust the tone of a picture. The settings tests still only check the printer width, centring and halftone. Nothing pins down how the two new flags are read from a settings file another program may have written, or that they are written back. Nothing pins down that a picture's turn, mirror and tone are never stored, so the next run starts without them. Without that, a change could quietly start carrying one picture's edits into the next session.

Today the settings test reads hand-written settings files and compares the result with an expected ImageChoices. It covers only printerWidth, centreOnPaper and halftone. The describe helper prints just width, centre and halftone. rememberedIsReadBack calls remember() and checks that remembered() equals the same value. It then goes on to read the written file and compare it with a file given per row, and those rows list only three keys. ImageChoices now also holds serpentine, trim, an orientation (quarterTurns and mirror) and a tone (brightness, contrast, gammaHundredths). A mismatch in any of those would pass unnoticed in the describe output, and the expected files no longer match what remember() writes.

The file's rule is that only a value written exactly as the window writes it counts, and anything else is the default, key by key. For the two new flags I want the same table of hostile values that centring has. That means true, false, " true " with spaces, yes, 1, TRUE, on, empty, "truer", a list, @ByteArray(true), the @Variant form of a bool true, and binary junk. A small lambda that adds a row per key and value, looped over serpentine and trimMargins, avoids writing two dozen near-identical rows by hand. To show each flag is read on its own, every row also sets the other flag to true and expects it to stay true. A serpentineTrim helper builds the expected choices. Rows for each key missing cover the default. One more row keeps serpentine set even when the halftone is ordered, which is not an error diffusion. Reading should not tie the flag to the halftone; whether it matters is the printer's concern.

The picture's own choices are deliberately not remembered. They belong to one picture, and bringing back a turn or a darker tone on the next picture would surprise. I could have stored them like the rest, but I want the opposite pinned down. So I add a row that puts plausible keys in the image group: quarterTurns, orientation, rotate, mirror, brightness, contrast, gamma, gammaHundredths and tone. Only the printer width should come back. I add another row with those keys in a separate [Picture] group, where only centring should come back. I also add a line to the header comment saying only the printer's choices are remembered.

For the round trip, the expected files now carry serpentine and trimMargins as well. They sit after printerWidth in each expected file, probably the order QSettings writes its keys in, which still needs a look. I add a row with Atkinson, serpentine and trim on. I add another where the value carries a turn of 3, mirror on and a tone of -40, 25, 180, and the expected file has no trace of them. I rename the column to remembered. The test then copies it, clears orientation and tone to their defaults, and compares remembered() with that copy. The comment says the picture's choices come back at none, both in this run and in a later one that reads the file afresh.

The comparison switches to QVERIFY2 with describe(ImageChoices::remembered()), so a failure shows what was actually read. describe therefore has to print every field: serpentine, trim, turns, mirror and the three tone numbers. A shared onOff lambda keeps the flags readable.

ImageChoices needs aggregate order printerWidth, centre, halftone, serpentine, trim, orientation, tone for the brace initialisers to mean what they say. That still needs checking against the header, as does whether operator== compares orientation and tone. If it did not, the clearing step would prove nothing.